When a character is saved with the PDF entry chosen in the save prompt but a name ending in ".pg" is typed, a PDF is written into the ".pg" file. That file is then probably not usable as a character file, even though the name says it is one. A typed ".pdf" already wins over the entry, so ".pg" should win too, in any letter case. Only a name ending in something else, such as "foglio.txt", should take the format of the chosen entry and keep the name exactly as typed.

Today the save path checks one thing first: whether the chosen name ends in ".pdf". The test suggests the check ignores case, because "Digitato.PDF" comes out as a PDF. For any other name the selected entry decides. That is why "strana.pg", saved under the PDF entry (the `true` flag in `SheetChoice`), currently starts with "%PDF-". The rule is lopsided. A ".pdf" name is trusted over the entry, but a ".pg" name is not, although it states the intended format just as clearly.

I'm making the rule symmetric. A name ending in ".pdf" or ".pg" decides the format under either entry, and only other names fall back to the entry. I'm not appending an extension or renaming the file. The file list should show exactly the names typed, "foglio.txt" included. I'm also not raising an error for a mismatch: the test still expects `m_errors` to be empty. I'll test the ".pg" suffix the same case-insensitive way as the existing ".pdf" check, whatever form that check takes. I still need to look at where the format is chosen to see how that check is written.

The test needs to cover four cases. "Digitato.PDF" under the sheet entry is still a PDF. "strana.pg" under the PDF entry and "eroe.pg" under the sheet entry both hold exactly `ch.SheetText(m_dlg->GetRules())`. "foglio.txt" under the PDF entry is a PDF with its name unchanged. I'll compute the expected sheet text once and compare both ".pg" files against it. The directory listing should then hold exactly the five files in sorted order. The comment above the loop needs rewording to state the new rule.